Saving a page to the clipboard currently clears the unsaved-changes mark, as if it were saved to a file. The next copy anywhere overwrites the clipboard and loses the page, yet the program no longer warns. Only saving to a file should count as saved.

Right now the clipboard branch of mxButton_Save_Action builds the document, puts it on the clipboard with setText and then sets htmlChanged to false. The comment on htmlChanged in the window header says the same thing: the document "differs from what was last loaded, saved or copied." The clipboard is not somewhere the page stays, though. Any later copy in any program replaces it, so clearing the flag tells the person the work is kept when it may not be. The fix is to drop the reset in that branch and leave htmlChanged as it was. I also need to reword the header comment so the flag means "differs from what was last loaded or saved to a file." I considered clearing the flag only until the clipboard changes again, but tracking that is fragile. A file is the only place that really keeps the page.

The tests currently pin the old behaviour, so they have to flip. In unsavedFlag_data, the "save to the clipboard" row, which types "<p>a</p>" and then saves to the clipboard, should now expect the page to still be unsaved (true). In saveToClipboard, the check should become QVERIFY(window->htmlChanged). The other checks in that test stay as they are: the clipboard text still matches BuildHTML(), it still ends in "</html>\n", and no file "x" gets written. I'll add a short comment on the test row explaining why the page stays unsaved.